Earlier versions of Selvoran recorded a day as having "no bulletin" whenever the archive answered 404, even when the archive was simply not serving at the time. Those marks stay in users' stores, and the days behind them are never asked again, so history keeps gaps that should not be there. When a store from an earlier version is opened, the program should drop such marks unless a kept bulletin shortly after the day shows that the archive was answering then.

Right now a store at user version 1 keeps its no_bulletin rows exactly as they were written, and dayKept reports NoBulletin for each of them. The fetch side is being tightened: only the bank's own 404 for the day asked counts as "no bulletin", and a run records such answers only with evidence. That fixes new records but does nothing for rows an earlier Selvoran already wrote on a 404 alone. Those days are probably skipped for good by daysToAsk.

I want the update from user version 1 to clean this up when the store opens. Dropping every no_bulletin row would be simpler, but it throws away marks that are almost certainly right, such as holidays next to real bulletins, and makes every window ask those days again. Keeping them all leaves the gaps. The middle course is to keep a mark only when a kept bulletin falls soon after the day, since that shows the archive was serving then. The edge cases are a day just inside and just outside that window, a day long before any bulletin, and a day after the last kept bulletin, where nothing later backs it. The kept bulletin itself must stay Bulletin. Opening must also report no problem.

The test builds a store holding one bulletin on kDay, then writes no_bulletin rows straight into the database. It sets user version 1 and checkpoints the WAL so the raw writes reach the file. After reopening, it checks that three and fifteen days before kDay are still NoBulletin. Sixteen days and four hundred days before become Unknown, and so does two days after kDay.